A relationships list can be saved to a word-list file, but reading that file back always fails unless an index is open, so the result cannot be reopened later on its own. A saved relationships list should read back complete: every pair with its two words, joint count and scores, the list's type, and the name of the source index it came from. A file whose list data is damaged should be refused cleanly rather than crash the program. This matters because users keep these results and expect to reopen them without rebuilding or reopening the index.

Today the holder can write a relationships list (kind lkRelationships) with SaveToFile, but ReadWholeFromFile answers false for it. The existing test even encodes this as expected behaviour, naming it as needing an open index. Beyond the refused read, it only checks that the list type comes back. I think the reader sees a relationships list and gives up, probably because the entries were once assumed to refer back to an index for their words. Yet each TRelationshipEntry's data already carries word1 and word2 as strings plus a fixed block with joint and scores, so the list can describe itself without any index.

I could make reading reopen the index named by fSourceIndexFilename and resolve the pairs through it. That would tie a saved result to an index that may have moved or been deleted since. Instead I want the file to hold the pairs in full and the reader to rebuild the TRelationshipsList from them, restoring fSourceIndexFilename as a plain stored name. The writer side probably needs a look too, to be sure it writes everything the reader expects, including the source name. The separate index-built test saves a computed list and compares it entry by entry after reading, so both sides must agree on every field.

Robustness matters as much as the round trip. The list section has a recognisable marker, the four bytes DC FE CD AB, and the reader must check it and refuse the file if it differs, never reading on into garbage. Counts must also be checked against what the stream can hold. The test should build one pair ("strong", "tea", joint 7, scores[1] 5.5) with a source name and check that every field reads back. It should then corrupt bytes inside that marker and expect the read to return false.